When the app is started from the desktop menu, its working directory is the user's home folder, and it creates a marked cache folder "~/tmp/" there. That clutters home with a folder the user never asked for. The cache should not be placed in the home folder, even when home is reached through a symbolic link. It should also avoid base folders that cannot be written to. A marked "~/tmp/" left by an earlier version should be removed at start-up.

Right now prepareCacheAtStart builds "<base>/tmp/". If a real, marked folder is already there, it removes it. Then it tracks a single inTheWay flag, which is set when anything (a folder, file or link) still occupies that path. If nothing is in the way and makeMarkedCache succeeds, "<base>/tmp/" becomes g_root. Otherwise the code goes on toward the fallback. Nothing considers whether the base is the home folder or whether it is writable at all. So a desktop launch writes into home, and a read-only base only fails at makeMarkedCache. I want the decision made from plain facts. A small CacheSite struct holds isHome, writable and tmpInTheWay, and a pure chooseCachePlace returns BaseTmp only when all three facts allow it. Being pure means the rule can be tested as a table without touching the filesystem.

Detecting home is the subtle part. The working directory is often reached through a link, so comparing strings would miss it. isSameFolder compares canonical paths, and it returns false when the first path canonicalises to empty, so a missing folder never matches. The cleanup of an existing marked "tmp" must still run before the decision. That way an old "~/tmp/" is removed even though no new one gets made there, and the comment should say so. Tests should cover the decision table, including read-only home and foreign tmp. A test should also set HOME, point the base at a link to it, and check four things: the old marked tmp is gone, the cache is the fallback under QDir::tempPath(), no "tmp" remains in home, and deviceCacheRoot exists.